Tests check whether a faked process is frozen through a yes/no "running" check on the fake thread control. That check treats any process it has no record of as running, so it can pass for the wrong reason and hide how many holds a process carries. Tests should assert exact hold counts instead.

Today FakeThreadControl::Running(pid) is simply HoldsOn(pid) == 0. HoldsOn returns 0 when startOf has no entry for the pid, so "running" is also what comes back for a process the fake never heard of. In the frmmain test, EXPECT_FALSE(Running(40)) before the window is reset and EXPECT_TRUE(Running(40)) afterwards only say whether there is a hold at all. A double hold would pass the first check. A process that was never registered would pass the second. I want the test to state the count: exactly 1 hold while the single prompt covering both connections is open, and 0 once the window's destruction releases the program.

So I remove Running entirely and use HoldsOn directly. The fixture helper Frozen should become HoldsOn(pid) > 0. The connection helper should register startOf for every pid, including 0, not only for non-zero pids. Any other callers of Running need a look so nothing still refers to it.